Command kinds that act on an object, such as locking or unlocking a group, selecting or deselecting groups and materials, and using a morph target, have no button on the command pages. They also never appear in the "add command" tree, because their stored flags name only the pop-up menus. Users cannot add them from the toolbar the way they add every other kind. Each of these kinds should get a button on its page, with its own picture and hint, and an entry in the add dialog that opens the chooser.

PageKinds puts a kind on a page only when the kind has a Picture and its flags carry the page's Bit. The object-taking kinds (502 and 503 on the padlocks page, 1 through 6 on selections, 1000 on modifiers) have flags that name only the pop-up menus, so they fall through. I could add page bits to their entries in kKinds. Those flags are stored, though, and changing them would change what the stored kinds mean. Instead I am adding a separate constant table, kChooserKinds, holding the command id, page, picture and hint of each such kind, in button order. PageChooserKinds filters that table by page.Bit and looks up the matching TKindInfo in kKinds by CommandId. It returns pointers into kKinds together with the table's picture and hint. An id with no matching kind is simply skipped.

The declaration of TChooserKind with its Kind, Picture and Hint members needs to go into the header. The main form appends these buttons after the page's ordinary kinds, using the same click handler. The stack-command dialog lists them after the ordinary kinds, with the hint followed by "..." as the caption, and only when the target has the descriptor. Tests should check that the button count rises from 21 to 30 and that each extra button carries its hint and an existing SVG. They should also check that every chooser kind takes an object.